When a plain run is made with --notify, the rows are checked without gathering findings, and the problem lines for them come out differently from a check that gathers findings. A row with breaks in the frame sequence gets one hand-made summary line. Any other problem gets only the row's last-frame text as a bare error. The same file should produce the same problem lines, with severity, text and finding code, whether or not findings were asked for, so notices and reports read alike.

Today ProblemLines prints one line per problem finding in Row.Findings, with an optional path prefix, then a severity name, the finding text and its code. When Row.Findings is empty it falls back to two special cases. If SyncErrorCount is above zero, it builds a sentence with the break count, the time of the first break formatted by snprintf as minutes:seconds.milliseconds, and the largest gap, tagged "(sync)". Otherwise, if HasProblem is true, it prints "error:" with the siLastFrame field. This is a second, diverging way of describing the same problems, and only sync breaks get any detail.

The simplest fix is to reuse the path that makes findings. When a row has no findings but HasProblem says it has problems, I copy the row, run AddRowFindings on the copy, and iterate over those gathered findings instead of Row.Findings. The caller's row stays untouched because ProblemLines takes it by const reference, and the copy is made only in that case. Rows that already carry findings follow the same loop as before. Both fallback blocks go away, and with them the need for <cstdio>.

One edge case needs a look. If AddRowFindings could yield no problem findings for a row that HasProblem flags, the row would now get no lines at all, where before it got the last-frame line. I expect it always covers those problems, but I will check. A test should pin down three things. A row with sync errors and no findings gives exactly the lines of the same row after AddRowFindings, with and without the path prefix. A row without problems gives an empty string. A row with findings is unchanged.